The player's forecast of where a ball will travel is written inline in the safety check. That check steps each active ball forward frame by frame, applying the magnet pull toward the pointer, friction and bounces off walls. Nothing else in the player can ask the same question, such as where this ball will be over the next moments if pulled toward some point or not pulled at all, without copying that loop. The forecast should be available on its own with exactly the same physics, so that other decisions can reuse it. The safety check's results must not change.

Right now `Safety` does two jobs in one loop. For each ball in the scene whose state is `kBallActive`, it builds a track of x, y pairs. It copies the seen position and velocity, and for `samples * kLookStep` frames it pulls the ball toward the field point (fx, fy), but only when the distance exceeds 0.5. It then cuts the speed by `FrictionPerFrame()`, clamping to zero, and moves the ball. When the wall distance from `terrain.At(terrain.wall, ...)` falls under `kBallRadius`, it pushes the ball out along the wall distance's gradient and reflects the inward velocity component. Every `kLookStep`-th frame it records a sample. After that the track is checked for hazards. The simulation has nothing to do with danger in particular. It is simply the player's model of a rolling ball, and it is trapped inside one method.

I want that model as a const member of `Player` that takes the seen ball, the pull per frame, the field point and the number of samples, and returns the 2 × samples vector of positions. I pass the pull and the target in rather than `held`, px and py, so the caller decides what the ball is drawn toward and how hard. `Safety` still turns `held` into `MagnetPerFrame()` or 0, and the pointer into field coordinates by subtracting `plan_.originX` and `plan_.originY`. A future caller can pass 0 to ask where a loose ball coasts, or aim at a candidate spot without faking a pointer position. Friction and terrain stay inside the new method, read from `FrictionPerFrame()` and `plan_.terrain`, because they are properties of the world, not of the question. I considered returning a vector of point structs, but the track is already consumed as flat x, y pairs by the hazard loop, so keeping that layout means the rest of `Safety` does not change.

The behaviour must match exactly. The order of operations stays the same: pull, then friction, then move, then wall correction, then sampling. The 0.5 threshold that avoids dividing by a near-zero distance stays, as do the `n > 0` guard for a flat gradient and the `into < 0` test, so a ball already leaving the wall is not reflected again. With pull at 0 the pull term adds nothing, which is how an unheld ball was handled before. The sample count in `Safety` is still `std::max(kLookStep, frames) / kLookStep`, so it is at least 1. I fold the intermediate `lookFrames` into that expression since only `samples` is used afterwards. The method itself trusts `samples`: a value of 0 gives an empty vector and no frames, and a negative value would be a caller error.

In `Safety`, `friction` is now only needed inside the simulation, so I drop it there to avoid an unused-variable warning. The local `terrain` reference probably still serves the hazard checks further down, and the compiler will tell me if it doesn't. The declaration goes into the class next to `Safety`, with a comment saying what the numbers mean: positions every `kLookStep` frames, pulled toward (fx, fy) by pull per frame, with 0 meaning no pull, slowed by friction and turned back by walls.

Callers beyond `Safety` are the reason for this, but wiring them in is separate work. I will look at whether `Rescues` or the spot weighing want the forecast once it exists, rather than guessing here.

A test should pin down that the tracks are unchanged. For fixed scenes, held and unheld, with balls heading into walls and toward the pointer, the danger `Safety` reports should be identical to before. On its own, the forecast should show a ball at rest with no pull staying put in every sample. An unpulled ball should lose speed along a straight line until it stops. A ball driven into a wall should end each sample at least `kBallRadius` from it, with its velocity turned away.